When a chart is fitted to its window, the fitting can end up making the result worse. Shrinking the layout area does not always shrink the scene, and a retry can leave it overflowing more than before. The fitted chart should never overflow more than an earlier attempt did.

Right now buildFittingScene builds at zoom 1 and then makes up to three more tries. Each try measures how far scene.bounds exceeds the viewport, takes that overflow off options.viewport, and rebuilds. The new scene is accepted without any check. Shrinking the layout area does not always shrink the result, for example when labels get pushed above or below the figures. So a rebuild can overflow as much as before or more, and the last attempt wins even when it is worse. The signed difference also needs care: a negative overflow in one dimension must not grow the viewport. I am folding the clamping into a small overOf helper so the loop condition and the subtraction use the same measure.

After each rebuild I compare the summed width and height overflow of the candidate with the current one. I keep the candidate only if it strictly improves, and otherwise stop. The break on viewport under 100 stays. A test should build a case where shrinking makes the scene taller and check that the returned scene overflows no more than the first build.